The section windows still show text that does not fit at their design size. The 10-pixel font alone is not enough. Check-box and option-button captions are pushed off the end by the platform's large indicators. Combo boxes lose their text to a wide drop-down arrow. Sections without a Large size leave a gap where the "L" button would sit.

Every caption should show whole at the design size, in every section window. The "L" should always appear in its resting look, even when it does nothing, so the frame looks the same across sections.

Today SectionWindow copies its own font, sets it to 10 pixels and applies it. The controls then get the platform style's metrics: check-box and radio indicators sized for normal text, label spacing to match, and a combo-box arrow area chosen by the style. At the twip-derived sizes these windows use, a check box's caption width is what is left after the indicator and spacing. A combo's edit field is what is left after the arrow. Both come out too narrow, so text is cut. A font change cannot fix this on its own. The geometry comes from the style, so the style has to change.

I'll put a QProxyStyle subclass in the widget helpers. It returns an 11-pixel indicator with 3 pixels of label spacing for both check and exclusive indicators. For CC_ComboBox it returns a 12-pixel arrow rect at the right edge and an edit field inset by a 2-pixel frame. Both go through visualRect so right-to-left still mirrors. Every other metric and sub-control falls through to the base style. One static instance is shared. setStyle does not reach existing children, so the helper walks findChildren and sets it on each one. That means it must run after all the build* page functions, just before sizing. Any control created later, for example in load(), probably won't pick up the style, and that needs a look. I'll also move the font tweak into a helper that adds a condensed stretch, so the font and the style stay together in one place.

For the missing Large size, a ClickLabel with no connection would still take hover colours and react to presses. Instead I'll add an inert helper that builds a plain centred QLabel, tags it with the same look property and paints it in its rest state. It then matches MakeButton visually but answers nothing. It keeps the same object name so lookups still work.

In the same pass, SectionWindow's design flag shiftResetsFilters becomes menuResetsFilters. The launcher test's cropped-label helper moves into a shared test utility, CutTexts. A section-window test should build each emulator's window, apply the compact look, and assert that CutTexts reports nothing. That check should cover check boxes and combo fields, not just labels. Another test should confirm the inert "L" exists and ignores clicks.